Two checks in the 24-bit BMP reader each sit on one over-long line, with the condition and its rejection call packed together. The rest of the reader keeps its lines shorter. These two lines should be wrapped to match the file's style so they are easier to read and review, and the reader's behaviour and error messages must stay exactly the same.

In ReadBmp24, the bit-count check and the check that the pixel data fits in the remaining bytes each run past the line width used elsewhere in the function. The bit-count check is long because it builds its message with std::to_string(bitCount). The other compares available / *stride against the height cast to std::size_t. Nearby, the pixelOffset check already puts its condition on one line and the indented Reject call on the next. That is the form I'll follow.

This is purely a formatting fix. I'm keeping each if statement without braces and moving only the Reject call onto its own indented line, so the condition, the message text and the order of the checks stay exactly as they are. Adding braces or rewording the messages would make the change bigger for no gain. No test should need to change, but the existing reader tests should still pass. Those tests should include the "only 24 bits per pixel" rejection and the "file ends inside the pixel data" rejection, with unchanged message text.